Torrent and app tests each keep their own temporary-directory helper: TempFolder in the torrent test headers and TempDirectory in the app tests. The bencode and torrent tests should use one shared scratch-folder helper with the app tests, so there is a single implementation to maintain and no duplicated fixtures.

The decoder memory test includes "tests/torrent/TempFiles.h" and uses testing::TempFolder. In FilesBeyondTheInputLimitAreNotRead it creates a folder and writes files of several sizes into it. The bencode, torrent-info and large-torrent tests do the same. The app tests have their own TempDirectory in tests/app. That makes two helpers with overlapping jobs. The plan is one support-level ScratchFolder under tests/support, which every suite includes.

TempFiles.h probably also holds the bencode text helper, since other files use testing::Str. So that part moves to its own BencodedText header, and this file includes both new headers. In this file the only uses are the include, the using-declaration and the one local variable. The torrent tests call Path and Write, and the app tests call path(). I still need to check that ScratchFolder offers all of these calls and cleans up the same way. Nothing in the behaviour under test changes, so the existing tests passing is the check.